Sorting a large find-results list by clicking a column header is slow. With hundreds of thousands of hits, much of the sort time goes into copying each row's caption or sub-item text for every comparison. Column sorts should compare the text the list's owner already holds, without copying it. They must give the same order as before, and the chosen rows, the focused row and the selection mark must stay with their items when rows are reordered.

The column sort in TListViewQ currently goes through a static LVCOMPARE-style callback, Compare, which SortShown uses. Each comparison builds String copies of the caption or sub-item it compares. In a virtual list the window keeps only counts and selection state, and the rows live in shown_. The list never sees the owner's own data, so it has to copy. For find results that text already sits in each TSearchHit as Path, ValueName and Data. I want a hook the owner can set: a std::function that, given an item and a column, returns a pointer to the text the column shows, or nullptr. When no hook is set, or it returns nullptr (the root-name caption in column 0, say), the sort falls back to copying as it does now. I prefer this to caching the texts inside the list, which would duplicate every string. The owner has to make the shown text and the sort text agree, so the form should fill its sub-items from the same helper the hook uses, including the "(Default)" name for unnamed values.

Because the sort now runs over shown_ directly, I'm dropping the static Compare. The resorting goes into a helper that reorders shown_ and carries the selection, focus and mark with their items. I'm also overriding SortWindowByModel; I still need to check what the base class expects of it. Tests should pin down three things: sorted order is the same with and without the hook, chosen and focused rows survive a sort, and a nullptr answer falls back correctly.